Three problems show up when the box player is driven quickly or with seeks. A control sent right after "L" (a jump or seek) can be silently dropped, because the player does not yet count as playing until its thread picks the list up. Two quick "N" presses skip only one file, because the second overwrites the first. And after a forward seek leaves a hole in a file, finishing it logs an error even though nothing went wrong. Controls must never be lost or merged, and holed files should be quietly left out of the output directory.

Right now `isPlaying()` reads an atomic `m_isPlaying` that `run()` sets only after `waitForList()` returns and clears when the list ends. Between the moment "L" stores `m_newList` and the moment the thread wakes, `isPlaying()` is false. Any caller that checks it before forwarding a jump or seek therefore drops those controls. The jump itself is a single `std::optional<Jump>`, so a second jump before `checkControls` runs simply replaces the first. In `logFile`, a complete file with an open sink always goes through `finish`. `finish` refuses when `m_contiguousEnd` is short of the size, so a forward seek that skipped bytes produces a "could not complete" error for what is really an expected outcome.

I want "playing" to be true from the moment a list is queued until it is done. So I keep a `m_isListActive` flag under the same mutex as the other controls. `waitForList` sets it when it takes the list. `run` clears it after `playList`/`readNothing`. `isPlaying()` then reports the flag or a pending `m_newList`, both under the lock. Covering the pending list as well keeps the value true across the gap and when a new list arrives just as the old one finishes. The cost is that `isPlaying` is no longer const or lock-free, which seems fine for a control path. Jumps become a deque: `checkControls` pops one per pass, so each abandons exactly one file and two "N" skip two. A new list, whether taken in `waitForList` or in `checkControls`, clears any queued jumps, since they referred to the old list.

For the output, I check `isWhole(size)` on the sink before calling `finish`. That check is false when the fd is closed, which preserves the old "only if open" condition. I then call `abandon()` unconditionally so the part file never lingers. `finish` should reuse the same predicate so the two cannot drift. I still need to confirm that `abandon` after a successful `finish` is harmless once the fd is -1, and that callers of `isPlaying` don't rely on it being const.

Tests should cover several cases. "L" followed immediately by "N" or a seek should take effect. Two quick "N" should advance by two, and "P" at index 0 should stay at 0. Jumps queued before a new "L" should be discarded. A forward seek should produce no error log line and no final file, while a fully read file still lands in the output directory.